When a live aircraft reports a callsign longer than eight characters, the simulator cannot use it, so the aircraft is created under its registration instead. Every later report still carries that same long callsign, though. That should not look like an identity change: it should not respawn the aircraft, and it should not write the long text into the log in full. A ten-thousand-character callsign should leave the log as readable as a short one. Wanted: one creation under the registration, the aircraft staying active, no respawn lines, and no log line holding the whole callsign.

The identity-change path compares each new report with what the aircraft already flies under. An aircraft with an unusable callsign is created with the registration (here "D-AIZA") as its callsign. The next report still says "DLH4ABCDE", so a plain comparison probably sees a changed callsign on every report. That would trigger respawnOnChange over and over, and each attempt would log a line with the offending text. I still need to look at exactly where the callsign is compared and logged. The cause is probably that the check for whether a callsign is usable runs at creation time but not when the aircraft's identity is compared later.

The fix belongs in the comparison. A callsign that fails the usability rule should count as "no callsign". The aircraft already has no usable callsign, so nothing has changed. I could shorten the callsign when it arrives, but that would make up a callsign the airline never used, and it would no longer match the registration fallback. Falling back to the registration, and treating later unusable callsigns as the same absence, is more consistent. Any log line that still mentions such a callsign should go through the quoting helper, the way the reader already uses gf_quotedNetworkText, so that its length is capped by kMaxQuotedBytes. On the reader side, callsign collection now skips anything longer than kMaxCallsignLength and stops at a fixed count, so memory from that source also stays flat.

There are a few edge cases. A callsign only one character too long must behave the same as an absurd one. A callsign that becomes usable later should probably still change the aircraft, and the existing registration tests should keep passing. A plausible aircraft must keep flying, with no spurious removal.

The test should drive the whole loop and not call one function. It feeds 60 reports, three seconds apart, with the position moved a little each time, and runs 300 ticks after each report. The fake simulator drains g_createRequests under g_simConnectMutex and answers each request with a LiveCreated event, so a respawn would appear as a second creation. It runs for two callsigns: "DLH4ABCDE" and a string of 10000 'Q'.

It should pin down four things. The list of created callsigns is exactly {"D-AIZA"}. The aircraft ends Active with callsign "D-AIZA". The log contains no " respawns". The longest log line is shorter than 2 * kMaxQuotedBytes, which fails at once if the 10000-character callsign is ever written whole.